The receiving-side benchmarks today measure two paths only: loading a large friends list and a poll round in which nothing is new. Nothing measures what it costs to deliver fetched messages into a history stored on disk, which is the path a user hits when many conversations have unread messages at once. We want a benchmark for the CPU cost per delivered message, for a small single batch and for a large batch spread over many conversations. It should show whether that cost per message stays flat as the volume grows.

The benchmark file now drives a scripted HTTP service through a TestHost. It has two cases. BM_QuietPollRound times a poll round in which nothing is new, and the other case loads a large friends list. Neither case stores messages, so it is not known what delivery itself costs: parsing the batch reply, writing events into SQLite, and whatever bookkeeping the runtime does per message. The point of concern is whether the cost per message grows as batches get bigger and touch more conversations. That could happen if something is rescanned per conversation or per event.

I want the history to be real SQLite on disk, as in the messenger. So the TestHost is built on a temporary profile folder (TempProfileFolder), and I assume its constructor takes that path. The in-memory profile header provides that folder. The history admin header should provide listContactEvents, which I need for a check afterwards. I'll build a small fixture, DeliveryWorld. It creates an account and sets its own uid, then adds `conversations` contacts, each with SetLastMsgTime at 1000. For each contact it builds a batch reply holding `perConversation` messages, all with date_ms above that time so they count as new. The replies are strings prepared before timing starts, and the scripted handler for api/batch/execute serves them in order. Deliver() calls FetchMessages for each contact with a ConversationEntry and returns the thread CPU time it took, in microseconds.

The time I measure is thread CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall time. Disk flushes and scheduling would make wall time noisy, and the whole delivery runs on the calling thread, so thread CPU captures the work done by the plug-in, the runtime and SQLite. Because of that the benchmark uses UseManualTime and passes the summed CPU time to SetIterationTime. Building a world means creating a profile and contacts, which is expensive setup, so I build it inside the iteration but outside the measured window. Google Benchmark's PauseTiming would also work, but I am timing manually anyway.

The comparison is the important part. Each iteration runs a 1×30 world and a 50×20 world, one after the other. Each world sits in its own scope so that only one profile exists in the process at a time; I suspect the host does not like two open at once. The counters report µs per message for each world and the ratio between them. A ratio near 1 means the cost stays flat. The iteration count is pinned at 5 because each round is heavy.

The timing numbers mean nothing if messages are dropped. So after the large run I check that the last contact has exactly 20 events stored, and if not I call SkipWithError. The check only covers the last contact, but that contact receives the last reply, so it does confirm the scripted replies were consumed in order all the way to the end. I still need to confirm that FetchMessages with the arguments 1000 and -1 really does store everything without paging. I also need to confirm that printing is left out of this path, as the comment claims, so that the number stays pure delivery cost.

No production code changes. The new headers need to be reachable from the benchmark target, so the build file may need its link dependencies extended. That is worth checking.